The update cycle's test only checks the texts against the built-in English resources, so nothing confirms that a translated language actually reaches the screen. The serial prefix, the completion message and any other text could be read once at startup, or read from the wrong place, and the test would still pass. I want a test proving that each text is looked up in the language in force when it is shown, and that a text the language lacks falls back to English. Failures in the parameterised conversion tests should also name the failing case readably.

Today the test runs a whole cycle with the default resources. It records `device.StatusText` on every device operation and checks three things: the first status is the English connect text, a status reads "Orvo s/n : 7654321", and the writing text appears. It also expects `view.Repaints()` to be above 4. All of this would pass even if the worker cached every string when it was built, because English is both the default and the expected value.

I want to put a small language library in force before the worker starts. It implements `ResourceSource::Find` and returns only two strings: a French serial prefix for `SerialPrefixText` and a French completion message for `CompleteText`. For everything else it returns nothing. This one setup tests both paths. The prefix is seen mid-cycle as "Orvo n° : 7654321". The connect and writing texts have no French entry, so they must still come out as the English `Text(...)`. And the final `Status()` must be the French completion text. I am dropping the repaint count because it says nothing about which language was used. I am using partial coverage on purpose: a full translation would not exercise the fallback.

The language is process-wide state, so it has to be reset to `nullptr` even when the run fails. I keep the result of `RunUntilSucceeded()` in a local, clear the language, and only then assert. Otherwise a failure would leave French in force for later tests.

For the `FailedConversion` suite, gtest prints a `ConversionFailure` as raw bytes. A `PrintTo` that writes `failure.name` makes a failing case say which one it is. Separately, `UpdateWorker::Convert` should return `UpdateState::Convert` when `Stopping()` is true just after the progress bar is reset. The reason is that a stop arriving mid-conversion should probably not go on to judge the result and show a network or other failure text as the worker shuts down. I still need to check how the teardown's stop interacts with this path.